The BandSplit test that checks every slice cut covers every row once builds a fresh TestTarget on each of its 100 iterations. That heavy per-iteration setup makes the test slower than it needs to be. It should reuse one target across iterations and keep checking exactly the same thing.

Right now EverySliceCutCoversEveryRowOnce constructs TestTarget t(40, whole ? bottom : 500, 16, 0) inside the loop. The first 40 iterations use a height of bottom, which is 1 + f. The rest use a height of 500. Building a TestTarget probably allocates pixel and scratch buffers every time, and that churn is wasted. The ShapeProperties outline test gets the same treatment: one target is hoisted out of its loop and refilled each round.

My plan is to create a single TestTarget(40, 500, 16, 0) before the loop. Each iteration then reattaches its canvas to the existing pixels and scratch buffers with the iteration's height. 500 is the largest height any iteration asks for, since bottom never exceeds 40 when whole is true, so the buffers always fit.

I still need to check a few things. Attach has to reset the canvas's clip and state to the new height. Stale pixels from earlier iterations must not matter, because the test only checks slice cuts. The t.pixels and t.scratch names need confirming too. The test's assertions stay the same.